Some code does not match the project's formatting rules. Single-line if and for bodies sit on the same line as their header, and some wrapped calls break in a different way from the rest. The code should be reformatted to the shared style so that formatter runs and reviews show no noise, with no change in behaviour.

This test, ACloseDuringABurstOfArrivalsKeepsEveryPresenceOnce, has two for loops with their bodies on the header line: the one that fills the burst with pairs of Tracked faces, and the one in the frame callback that puts each trackingId into seen. The project's style puts a controlled statement on its own indented line, and the files around it follow the same rule. They also re-wrap long calls to fit the column limit and change the closing comment spacing to two spaces before "// namespace". So I only move these two loop bodies onto their own lines.

Nothing about what the code means changes. The loop bounds, the step of 2, the lock held while seen is written, and the notify all stay exactly as they are. I add no braces, because the style elsewhere leaves single statements bare. No new test is needed. The existing test should pass unchanged, and running the formatter again over this file should leave it as it is.